The direct-upload sub-command can now take several --port options and upload to several radios at once. The benchmark, though, only measures a single upload against a single radio. So nobody can tell whether running four uploads side by side slows each one down, or makes each one cost more CPU per word than the bare poll() exchange. The benchmark should also report four simultaneous uploads, each behind a low-latency adapter, next to one alone. It should give their time and CPU per word against stated targets, so a regression in concurrent uploading shows up as a number.

Today the benchmark does three things. It compares the uploader's CPU against a bare poll() exchange baseline, recording the base_cpu samples over kReleaseWords. It then prints expected transfer times at 115200 bit/s behind 0, 1 and 16 ms of adapter latency, scaled from the first 1,000 words. Finally it exits with 2 if the CPU ratio falls below 0.7. Everything there exercises one upload at a time. The front end, however, now takes a second path when the action is kDirect and more than one port is given. That path builds one platform and one UploadSlot per port and hands them all to app::RunDirectUploads. Nothing yet measures that path, which is the one that could suffer from contention between jobs.

I want to drive the same runner the sub-command uses, not a hand-rolled loop of threads in the bench. Otherwise I'd be measuring something users never run. So I'll put a helper in a separate header, direct_uploads_at_once.h. It sets up N simulated radios behind a given latency and runs the uploads at once for a fixed word count. It returns whether every upload reached that count, plus the slowest upload's seconds per word and the costliest upload's CPU per word. Reporting the worst upload rather than an average is deliberate: a user waits for the slowest radio, and one starved job is exactly what an average would hide. How the helper builds its slots and simulated radios still needs checking against app::RunDirectUploads.

Timing noise matters here. A single-upload reference run long before the four-upload run could catch a different machine load. So in each of kRounds I run one alone and then four together back to back, and take medians across rounds. The 1 ms latency matches the low-latency adapter case already reported above. I use 1,000 words to stay consistent with the existing time estimates, and scale per-word figures by kReleaseWords for the whole-image seconds. The CPU comparison reuses the median of base_cpu divided by kReleaseWords, so it sits next to the number the first section already reports. I also print four-at-once CPU against one-alone CPU, which separates runner overhead from contention.

If either run fails to reach the word count, the per-word figures mean nothing. The benchmark prints that the uploads did not reach the count and returns 1, which is distinct from the existing exit code 2 for the CPU ratio. The targets are at most 1.15 x in time and 1.3 x in CPU against the bare exchange. For now I only print them and leave the exit status governed by the original ratio check. The point is to see the numbers before gating on them.

The header comment at the top of the file has to gain a sentence describing this new section. I also need to make sure the bench build links the helper and the app's direct-uploads code. What a test should pin down is that the helper reports ok only when every upload reaches the requested word count. It should also check that with one upload the slowest and costliest figures are that upload's own.